The hardness chart window cannot be translated. Its caption, menu items, status text, the "Abstand vom Rand" label, the bar marks for Vickers and Brinell values, and the CK45 example marks are all fixed German strings. The case-hardened steel example also writes depths with a hard-coded comma. The rest of the application is being made translatable, so this window should follow. Every visible text here should reach translators with enough context: where it appears, whether it has an access key, and how much room it has. Depths should use the interface locale's decimal separator.

Right now TFormHVGraph builds most of its visible text from QStringLiteral. That covers the form caption, the Ende, Diagramm Zeichnen, Beispiele, Einsatzstahl and Neu Zeichnen menu entries, the "ESC = Abbruch" status text, the LabelAb label, and the "HV-Wert" and "HB-Wert" marks that Diagramm1Click attaches to each bar. CK45Click keeps its six example marks in a static array of const char* and turns them into strings with QString::fromUtf8. Einsatzstahl1Click formats depths as "0,%1mm", and as "1,0mm" for the last one. None of this passes through the translation system, and the depth format always assumes a German comma.

For the plain call sites I can wrap each string in tr() and put a "//:" translator comment right above it. The comment should say where the text appears, say that the & marks the access key where there is one, and give a rough room limit where space is tight. The label under the example bars gets about 20 characters and the CK45 marks about 22. The calculator and indentation forms are getting the same treatment, so the comment style should match theirs. The object names given to addMenuItem and makeLabel ("Ende1", "LabelAb", and so on) are identifiers, not text the user sees, so they stay as QStringLiteral. "CK45" stays literal too, because it is a steel grade designation.

The CK45 array needs care. Calling tr() while the array is initialised would work, but it would mean changing the struct's field type and paying for a lookup that the later loop repeats anyway. The cleaner route is to mark each entry with QT_TR_NOOP so lupdate still extracts it, keep the field as const char*, and call tr(b.label) inside the loop. This only works because QT_TR_NOOP uses the class context of the enclosing member function, and that is the same context tr() looks up at runtime. A QT_TRANSLATE_NOOP with some other context would give strings that never resolve. I will put a single translator comment on the first entry to describe all six. The typo "Normalisuert" stays as it is, because it is the source text and translators will see it. Fixing it belongs in a separate change.

For the depth labels I don't want a translatable format string. The values are just (i + 1) / 10.0 printed with one decimal, and QLocale().toString(value, 'f', 1) gives the separator for the current locale. That also removes the special case for i == 9, since 1.0 formats as "1,0" or "1.0" by itself. The "mm" unit stays literal, as it is the same in the likely target languages. I need to add the QLocale include.

One edge case is the default QLocale. It follows whatever locale the application sets at startup, so under a German locale the labels come out identical to today's "0,1mm" through "1,0mm". Another point is that tr() in the constructor's initialiser list is fine only because TFormHVGraph is a QObject-derived class with Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I should check its header. If neither is there, tr() will fail to compile or will resolve against the base class context.

For tests, I want a check that with no translator installed, the captions, menu texts and bar marks are byte-for-byte what they were before. A test should also run Einsatzstahl1Click under a German locale and under an English one and confirm the labels read "0,1mm" through "1,0mm" and "0.1mm" through "1.0mm" respectively. It would also help to run lupdate and confirm that the six CK45 marks and their comment show up under the TFormHVGraph context.